A script that includes itself, directly or through another file, is stopped today only by the general include limits: nesting depth, the number of include files per reading, and total included bytes. A small file of features that includes itself twice is read thousands of times. It stores hundreds of thousands of features and takes seconds to read and draw. Reading inside include cycles should have its own small byte budget, so that such a script costs about what a 2 MiB script would. The budget's limit should be logged once. Files included one after another without a cycle should not be affected.

ReadInclude now loads the file and hands it to ReadNested. The only brakes are in WithinIncludeLimits and the run counters: depth, include count and included bytes. A self-including file branches twice at every level. It reaches the depth cap and fills the 10000-include limit while staying under the byte cap. That is cheap for empty cycles but expensive when each pass adds features. I want to detect "this file is being read while it is already open" and charge everything read from that point down against a separate budget, MaxIncludeCycleBytes at 2 MiB.

I match on the text rather than the name or path. The same content under two names (a.txt and b.txt including each other) should count as a cycle, and names can be spelled many ways. So I hash the bytes with std::hash and keep a stack of open hashes, OpenTexts, on ReadingRun. A hash collision could wrongly mark a file as in a cycle, but that only charges a budget. CycleDepth records whether an ancestor is already inside a cycle, so everything nested below one also counts. I push before ReadNested and pop after. A file read again once it has finished is then not a cycle, so forty sequential reads of the same file pass freely. When the budget would be exceeded I log once through LogLimitOnce with a new CycleBytesLogged bit and skip that include without ending the reading.

Tests should check dump counts for a self-include, the two-name cycle, a loop that reads data.txt, and the sequential case. Each cut case should give exactly one limit line naming the include that was stopped. A costly-lines test should bound the feature count by the budget.